A test line in the serial-link test helpers can only say "bytes queued" or "nothing yet". It cannot act out a receiver that has gone away for good, or a wait the stop wake cuts short. Scripted runs need both, so that the engine's handling of a lost line can be tested without real hardware.

Today ScriptedLine::WaitForInput(int) returns at once. It returns true if incoming holds bytes. Otherwise it counts an idle wait, throwing once idleWaits passes MAX_IDLE_WAITS, runs onIdle, and reports whether onIdle queued anything. The SerialLine interface now takes a StopWake as well and returns a three-way LineWait, so the override has to follow. A plain bool cannot tell silence from a line that is gone. I am giving the fake a public `lost` flag that a test or an onIdle hook can set.

The order matters. Queued bytes come first, because the interface reports bytes that arrived before the loss as Input until they are read. Then come the idle count and onIdle. Then bytes again, then Lost or Quiet. The scripted line never blocks, so it can ignore the wake, since it returns well inside 50 ms. Tests should check that queued bytes beat `lost`, and that an empty lost line says Lost. Keeping the idle-wait cap means a run that loops on Lost still fails loudly and does not hang.